When a node is scaled to zero on one or more axes, which rigs often do to hide parts, its children come out wrong. That parent's matrix has no Euler angles, so splitting it into rotation and scale produces matrices that may not be finite. Its children's local matrices are built from an inverse that does not exist. Children of such a parent should get finite global matrices that keep the zeros, for every inherit type. Their local matrix should be the one given by their own local translation, rotation and scaling. Scenes that hide parts this way should evaluate cleanly.

Today, for a parent that is not free of shear, FrameOf takes the rotation from global.EulerRotation(), sets scaleShear to the inverted rotation times the global matrix, and sets inverse to global.Inverted(). ComputeMatrices then sets the local matrix to parent.inverse times the child's global matrix whenever there is a parent. When a row of the parent's global matrix has zero length, the Euler angles have nothing to come from, so the rotation is probably arbitrary or not finite. That error carries into scaleShear and from there into every child's global matrix. The inverse is also just whatever general inversion gives for a singular matrix. The existing test already expects this: for the "tiny" parent, scaled by 1e-6, it compares the child's local matrix with parentGlobal.Inverted() times the global one.

For the rotation, I want the directions the parent still has. A new helper will return false when no row has zero length, so the Euler path stays as it is. Otherwise it keeps one non-zero axis j. It chooses the non-zero axis that follows a vanished one, cycling x, y, z, so that when only one axis vanished, j's successor is the other surviving axis. A cross product with that successor gives a second direction, and a further cross product completes the frame. Rows are placed so that "previous" equals j cross "next", which keeps the rotation proper. If only j is known, either because two axes vanished or because the cross product is zero, I build the side from the unit axis least aligned with j. If all three vanish, the rotation is the identity. In every case the inverted rotation times the global matrix keeps the zeros in scaleShear, so the products stay finite.

I considered replacing zero with a small epsilon, or using a pseudo-inverse for the local matrix. An epsilon would change the global matrices that users see. A pseudo-inverse would give a local matrix that matches nothing the user authored. Without an inverse, the natural local matrix is what the node would have under the identity, which is its own local values. So ParentFrame gets an invertible flag, set from !global.IsSingular(). ComputeMatrices keeps the inverse product when the parent is invertible and otherwise falls back to the node's own local matrix. Look-at children are an exception, because their rotation depends on the target, and the header comment says so. The flag relies on IsSingular, so the 1e-6 "tiny" parent probably counts as singular too, even though its rows are not exactly zero and it still takes the Euler path. Its test therefore changes to expect AffineMatrix(t, r, s).

Edge cases are one, two or three vanished axes, one vanished axis both with and without a non-trivial parent rotation, and two or three vanished axes without one. Zero is checked exactly with Norm3() == 0.0, so near-zero rows do not use the new rotation. For Rrs, the parent's own local scaling has no inverse to remove, so the expected result uses whatever PS.Inverted() gives for a singular matrix.

The shear-free path also needs checking. The composition test elsewhere now covers Rrs with a parent local scaling of (0, 1, 1), and adds a look-at child under a mirrored parent. The helper's declaration needs a comment explaining when it returns false and that the zeros are kept.

In this file, a new test loops over scalings (0,1,1), (2,0,3), (1.5,2,0), (0,2,0) and (0,0,0), with various rotations and a parent translated to (4,5,6). For each of kInheritRrSs, kInheritRSrs and kInheritRrs, it compares the global matrix with the product written out for that type (placed·PR·R·PS·S, P·T·R·S, and placed·PR·PS·PS⁻¹·R·S, in that order), and checks that the local matrix equals T·R·S, all within 1e-12.